The Pascal generator writes each procedure's statements straight to the output while it walks the flowchart. Because of that, the statement order is known only as the text is produced, and nothing can inspect, reshape or restructure that order before it is emitted. We want the walk to produce the ordered sequence of statements, labels, jumps and condition brackets as data first, and then print it, with the generated text unchanged. This includes a broken flowchart: whatever was already produced before the fatal error must still be printed. That is the groundwork for later structuring of the goto-based output.

Today WriteProcedure writes the header, the label declarations, the const and var sections, and "begin". It then hands the generator itself to TFlowTracer, which drives a StatementWriter directly. Every label, goto, block, process, condition head and end is printed the moment the tracer reaches it. AttachLabels does two jobs at once: it tags each statement element that has more than one input with a "__Label" attribute, and it writes the shared label line as it goes. So the tracing and the text are tangled together. Nothing in between holds the traced order.

My plan is to have the tracer append lines to a GotoProgram, which lives in the structure area, and to have StatementWriter gain a WriteProgram that turns those lines into text afterwards. In WriteProcedure I create the program and the writer, run the tracer into the program, then write it out. The alternative would be to keep the writer inside the tracer and record on the side. That keeps two paths alive and does not give a clean seam. I also split AttachLabels: it now only tags and returns the label names, and a separate WriteLabelDeclarations prints them. The order of the output stays the same, because the label line still comes before the const and var sections.

The tricky case is a fatal error during the trace. With direct writing, everything traced before the fault was already in the output. To keep that, I catch FatalError around FollowWays, write out the partial program, and rethrow. The warnings move from the writer into the tracer, because the writer no longer has the messages object. These are the missing-label warning on a jump and the process line-count warnings. The process warnings go through WarnOfProcessLines. Warnings are now printed during the trace rather than interleaved with the text. That is probably acceptable, but the relative order of warnings and text on screen changes. The tracer now holds labels as indices into program.labels, with 0 meaning no label. That needs care so existing "__Label" attributes still map correctly, and StateOf needs a look.

Tests should pin down four things. The generated text for a procedure with labels, jumps and nested conditions should be byte-identical to before, apart from the random remarks. The label declaration line should appear only when some element has more than one input. A jump to an unlabelled element should still warn. A flowchart that fails partway should still emit the statements traced before the failure, and should still raise the fatal error.